Writing one item, writing all items and synchronising the clock currently block the main window until the instrument answers or times out, so the window stops responding and the operator cannot tell whether anything is happening. A failure where the instrument never answers also gives no hint about what to check. These operations should run without freezing the window. While one runs, the window should show that it is busy and, during write-all, how far it has got. A "test connection" action is also wanted. When the instrument does not answer, the error should say which communication settings to check.

Today `slotItemDoubleClicked`, `slotWriteItems` and `slotSyncTime` call `ConfigWriter::writeOne`, `ConfigWriter::writeAll` and `ClockSync::run` directly on the GUI thread. Each sits inside an `OperationScope` that calls `endOperation()` however the slot returns. Write-all reports through a `Progress` with `starting` and `answered` callbacks. These move the current tree item, refresh the row and call `showOutcome` for every row, and all of that runs inside the blocking call. The header comment explains why the operation guard exists: the writes' waits run nested event loops, so an Import started during a Write-all could clear the tree under it. The window is effectively frozen, and it stays reentrant at the same time.

My plan is to give the instrument work to a `ConfigWorker` member and let the slots only start it. Each slot still calls `beginOperation()` to be refused while something runs. It then ends that guard straight away and marks the window busy through `beginBusy(operation, text)`, which records a `running` operation and shows the status text. For a double click the prompt still runs under the guard, and the guard ends once the prompt returns. Keeping the nested-event-loop design and only adding a progress display would leave the reentrancy problem in place. A worker with one explicit busy state removes it. The header's guard comment now says the other operations are disabled while one runs, rather than relying on refusal alone.

Results come back as signals. Each `workerRowStarting` records `currentWriteRow` and updates the busy indicator with "done+1/total". Each `workerRowWritten` only queues `(row, outcome)` into `writtenRows` and starts `flushTimer` if it is not already active. Repainting the tree once per row from cross-thread signals is wasteful, so `flushWrittenRows` applies the queued rows in a batch with updates disabled and then selects the current row. `workerDone` flushes once more for write-all. For write-one it sets the row on `writtenItem` when the outcome is ok. It passes the contact to the connection bar, ends busy, and then shows the outcome. Busy ends before the boxes so the operator can act as soon as the result appears. The per-row outcome boxes that `answered` used to show are no longer raised from this file. Only the final outcome is shown here.

Edge cases: the tree can be cleared or reloaded while a write runs. I therefore keep `writeGeneration` and compare it with `treeGeneration` before touching any row. A stale batch is dropped, and a stale single item is never dereferenced. `writtenItem` is cleared in `workerDone`. `topLevelItem` returns null for an out-of-range row, and that includes `currentWriteRow` at -1, so the lookups are checked.

For the hint, `showOutcome` adds `linkHint()` to the first error box only, and only when `outcome.contact` is `LinkContact::NoAnswer`. `showErrorBox` therefore needs an optional hint argument that goes into the box but not into the status bar. Around this file, several other pieces need work. The header needs the new members, the `Operation` enum and `slotTestConnection`/`slotCancelOperation`. The refresh thread needs to report contact and how a read ended, so the window can treat reads the same way. The export and import dialog titles should go through `withoutMnemonic`, so the action's accelerator marker does not show in the file dialog title. `OperationScope`'s comment now covers only export and import.

Tests should pin down several behaviours. Write-all applies every written row to the tree and leaves the last started row current. A tree cleared mid-write is not modified. Write-one updates its row only on success. `isBusy()` is true from start until the outcome has been shown, and a double click during that time is refused. A no-answer failure carries the hint in its first error box only.